The reader and writer each describe an object's frame and common data in their own code. The frame is the type, bit size, handle, extended data and proxy graphics. The common data is owner, reactors, extension dictionary, layer, linetype, colour, transparency, lineweight, plot style, material, shadow, visibility and entity mode. Because there are two separate descriptions, they can drift apart. When they do, a file we write can read back differently from what we wrote. The reader should use the same description the writer uses, so that both directions agree on every version, and loading behaviour should stay as it is today.

Today readObject reads the frame by hand. It reads the object type with readOT, then the bit size (RL for 2000–2007, computed from the span size less the handle stream's bits for 2010 and later, or after the graphics for R13/14), then the handle and the loop of EED applications into Obj::EedApp. It then decides whether the object is an entity from a table of type numbers or from the class's record, and reads the graphics blob. applyCommon then pushes owner, reactors, xdic, layer, linetype by ltFlags, colour, transparency, lineweight, plot style, material, shadow, visibility and paper space onto the entity with a dynamic_cast. It also gives the owner to top-level R13–R2000 entities from entmode. decode separately sets the layer and paper space on block begin and end objects. The writer's gatherCommon does the mirror image of all of this. Nothing ties the two together.

To fix this, the frame and the common data each get one templated description that a reading filer and a writing filer both run. For the frame, the description walks type, size, handle, EED and graphics in order through the filer. The one thing a reader cannot know up front is whether the object is an entity, so the description takes a callback. The old inline classification moves into isEntityType, which also fills in dxf for class-based types. For types of 500 and above, an index past the class list now returns false and leaves dxf empty. That matches the old behaviour, where entity stayed false. DICTIONARY is still excluded explicitly.

For the 2010-and-later bit size I set frame.bitSize from the span before running the frame, because there the caller knows the size and the stream does not store it. The range check against the span size and bitPos stays where it is. I still need to confirm that the frame description handles the R13/14 case, where the size comes after the graphics. I also need to confirm that its bytes reads bound the EED and graphics lengths against the bits left, as the old dwgFail checks did.

On the common side, applyCommon builds a DwgCommonToDb filer and calls dwgObjectCommon, then dwgEntityCommon. It passes the header's model space, paper space and the ByLayer, ByBlock and Continuous linetypes through DwgCommonRefs. The shared code therefore has to cover the linetype flags, the transparency encoding and the ownerless-entmode defaults. I dispatch on odDbObjectTypeOf(obj)->kinds rather than dynamic_cast. Block begin and block end get the entity common path through their own kinds bits. That lets decode stop setting their layer and paper space itself, and kBlockEnd just creates the object. Proxy graphics still go onto true entities only, moved out of frame.graphics.

Other places follow from this. Obj loses its eedApps and graphics members in favour of frame. m_eed and decodeEed switch to DwgEedApp, and the MLeaderStyle version check iterates frame.eed. The writer's gatherCommon is changed to drive the same dwgObjectCommon through DwgCommonFromDb. That needs a const_cast, because the description is written against a mutable object.

A test should round-trip drawings in every version from R13 to 2010 and compare the results:
- Handles, and EED per application, including several apps and an empty EED.
- Proxy graphics on proxy entities.
- Linetypes for each ltFlags value, and ByLayer and explicit transparency.
- Plot style by id, and material, shadow and invisibility.
- The layer and paper space flag of block begin and end objects.
- Model and paper space owners of R13–R2000 entities that name no owner.

It should also cover class-numbered objects whose class index is missing. Corrupt sizes should still be rejected.